When a catalog search uses a date filter, an object whose own modified or created date falls outside the range is skipped entirely, so matching files inside it that do fall in the range are never found. Each file should be judged by its own dates, and the object's dates should only decide whether the object itself is listed.

Right now CatalogPass folds DateAccepted(object.modified, object.created) into the accepted gate, alongside scope.Contains and SearchTypeAcceptsClass. When that gate fails, the loop calls AfterRecord and continues, so an object with out-of-range dates is dropped before anything further down the loop body runs. The later code, which probably walks the object's files, never sees them. That is the cause: one condition serves two separate purposes, admitting the object into the pass and listing it as a hit.

I'll keep scope and class in the gate, since those really do exclude the whole object, and move the date test into the listed computation after the mask and comment checks. Then the dates only decide whether the object becomes a FindHit. I still need to check that the per-file path already applies DateAccepted to each file's own dates. A test should have an out-of-range object that contains an in-range matching file. The file should be found and the object itself should not be listed.